The promotion page's screenshot picture is rendered as the main window is built, even if the user never opens that page. This adds to start-up time for nothing. The picture should be rendered only when it first appears, at the pixel density of the screen it appears on.

At present the main window's promotion-page builder calls tenvara::pictures::screenshot(devicePixelRatioF()) and hands the result straight to setPixmap on the PictureBox. That means the painting work runs during window construction. It also uses the window's pixel ratio at that moment, which may not be the ratio the box has when it is finally shown. I want PictureBox to hold a painter, a std::function taking the device pixel ratio and returning a QPixmap, and to call it lazily. Overriding showEvent is the natural hook. QLabel already owns the pixmap, so I can use pixmap().isNull() as the "not yet painted" flag and need no separate state. I call the painter with devicePixelRatioF() at show time and then forward to QLabel::showEvent.

There are edge cases. If setPicture is called while the box is already visible, it must paint at once, because no show event will come. It should also clear() first, so a stale pixmap never lingers and a later show repaints. A box with no painter must behave exactly as before. The caller changes to pass screenshot itself rather than its result. A test should check three things: the painter does not run before the box is shown, it runs once on first show with the widget's ratio, and it runs immediately when set on a visible box.